The map-order and hash tests in this test file do not follow the project's formatting rules. The comment that closes the anonymous namespace has one space before it instead of two. The trailing comments in the hash-table-size test do not line up. The file should pass the formatter check without changing any behaviour.

This is whitespace only. The anonymous namespace closes with a single space before its comment. The project's formatter, probably clang-format with a Google-like style, wants two spaces there. In FrameworkMapOrder.HashTableSizeChangesOrder, the assignments for "b" and "a" each carry a trailing comment giving the key's hash (98 and 97). Those comments sit one column left of the comment on the "ab" line, because that statement is one character longer. The formatter aligns consecutive trailing comments, so the shorter lines need one extra space to match.

I only want to touch spacing and leave the test logic alone: the keys, the expected order of "a", "b", "ab", the InitHashTable(100) and InitHashTable(17) calls, and the hash arithmetic in the comments. I am not reflowing anything else by hand; re-running the formatter is the way to check that. No new test is needed. The existing tests should still pass, and a formatting check on the file should come back clean.